The listener always accepts on every IPv4 address, and an operator cannot limit it to one. Each connection also joins the connection registry as soon as it is set up, before it logs in. Operators want an optional "local_address" setting to choose the bind address. Only logged-in connections should be registered, and each listener start should begin with a fresh allowance of login attempts.

Today open_acceptor builds its endpoint from tcp::v4() and local_port, so it binds to any address. I plan to start from address_v4::any() and replace it only when local_address is set, parsing it with make_address_v4 into the same error_code. A check under the step name "address" then reports a malformed value before the acceptor is opened. An unset key keeps the current behaviour. I still need to confirm that check throws a system_error. The test fixture already retries on that error, and it resets local_address so tests do not affect each other.

start_accept currently calls register_connection right after setting up each pending connection. That means connections that never log in are still registered. Registration belongs at the point where the connection accepts a login, so I will drop the call here. start_listener also renews the login budget, so a restart begins from a full allowance. Tests should cover binding to 127.0.0.1, rejection of a malformed address, and a connection that has not logged in not being treated as registered.